When root saves the settings file, a symlink owned by another user is refused only at the settings file itself or at the settings folder. Such a link can also sit in a folder above the settings folder, or at the end of a link we own, for example when our settings folder points into a folder elsewhere that holds another user's link. In those cases the write should also be refused with the same "is reached through …, a link owned by nobody, not followed" report, and the target folder should stay untouched.

The test `AnotherUsersLinksAreNotFollowed` runs a table of link, target and expected problem. It creates each link, chowns it to 65534 and snapshots the root-only folder with `contentsOf`. It covers a foreign link at the settings file (to an existing victim or a missing file) and at `settingsDir()` itself. Two paths are missing. One is a foreign link higher up, at `station_ + "/Misc/System"`, which is probably an ancestor of the settings folder. The other is a chain where `settingsDir()` is our own link to `ours/sub` in a temp folder, and `ours/sub` is nobody's link to the root-only folder. The check has to cover every link met while resolving the path, not just the last component. That belongs in the settings code, which still needs a look and probably changes with this.

In the test I add both rows. Each case now resets `station_ + "/Misc"` instead of only `settingsDir()`, so a link left at `System` does not carry into the next case. For the chained case I create the `System` folder, link `settingsDir()` to `behindOurs` without chowning that link, and then make and chown `behindOurs` itself. Both new rows expect "is reached through <that path>, " plus the shared reason. For the chained case this names the foreign link, not our own link in front of it.

`contentsOf` currently reads every entry with `istreambuf_iterator`, whatever its type. If a failing implementation created folders inside the root-only folder, reading a directory could throw or give odd output. So I read bytes only when `S_ISREG` holds and use an empty string otherwise. The before/after comparison then still shows every entry by name, owner and mode. The test should pin down that the error text names the foreign link and that the root-only folder's listing does not change.